When a work order is deleted on another computer and a new order is then stored in its place under the same order number, the workers' window in Form35 must not treat the new order as the one it read. Saving must say the order is gone and must never offer to overwrite the newcomer, so nobody's data is lost. The test should cover this replaced-order case, not only plain deletion.

The existing test, vanishedOrderIsNotReportedSaved, covers only the case where order 1 is deleted elsewhere. It checks that pressing Command1 shows the "no longer in the database" message and that the saved signal never fires. A second, harder case is missing. After the delete, a new order 1 appears (unit 'D-7', work order 'Order of D'). A save that finds its row by order number alone would find that new row and could write the workers' names over someone else's order. The same risk comes from the file's own row number, which would hand the new row the gone order's key. The record-browser test elsewhere pins the same rule for every keyed table, so this window should agree with it.

I'll make the test data-driven, with a list of statements run "elsewhere": a plain delete, and a delete followed by an insert. To catch a conflict prompt sneaking in, I queue a Yes answer before the save, so any offered "keep yours?" question would go ahead and write. Then I assert three things. The only text shown is the gone message. Saved is never emitted. AssignedTo on the stored row stays empty. Finally I clear the dialogs so the unused queued answer doesn't leak into later tests.